Tests across the suite, including the processor simulator tests, reach straight into the model's parameter storage: they index `paramStore` as a public array to read values and assign to it to set them. The model is moving its parameter storage behind a proper interface, so the raw store is no longer a writable public member and must be reached through the model itself. The simulator tests need to read and write parameters the same way the rest of the code now does. Every check should keep asserting exactly the same values as before.

The simulator test fixture compares the model against the simulated processor in `ExpectPageMatches` by indexing `model.paramStore[page][s]`. The tests also check specific slots directly, such as page 0 slots 7 and 12 and page 30 slot 8, and in the upload test they fill pages 0 to 29 by assigning into the array. Once `paramStore` is no longer a public data member, all of those stop compiling. The model already offers `param(page, slot)` and `setParam(page, slot, value)`, because the connection tests use them for the system page. So the fix in this file is to route every read through `param` and every write through `setParam`.

Someone could keep whole-array access by calling a read-only `paramStore()` and indexing into it, the way the connection and preset tests do when they compare whole pages or snapshot the store. This file only touches single slots, though, so `param` reads more clearly and does not depend on the store's layout. Writes have to go through `setParam` in any case, since the array is no longer writable from outside. Whether `setParam` does anything beyond storing the value, such as clamping or notifying, still needs a look. The values written here are `(page * 7 + s) % 300`, and the sim then compares them exactly, so any such side effect would show up as a failure.

No assertion changes meaning. Each one still compares the same page and slot against the same expected number or simulator value, and the loop bounds stay the same. The other test files, the receiver, connection and preset tests, need the same migration. A successful build plus unchanged passing results is the check that the new accessors behave exactly like the old direct indexing.